The `check` command's atlas verdict doesn't match what pack-font will do. It always assumes the 2048 x 1024 atlas and the font's first face, so a chosen face or a larger atlas size is ignored. `check` should judge the fit the way pack-font will build it. Otherwise it can pass a set that pack-font refuses, or refuse one that pack-font would build.

Today FitAtlas takes only a font path and a GlyphCharset. It applies ChooseGlyphHeight for the documented 2048 x 1024 atlas and always reads face 0. pack-font already has a face option and an atlasSize option, and check now carries a fontFace in CheckOptions. So the fit check in check cannot express either of them. I'll give FitAtlas an int face and an AtlasSize atlas. Both get defaults, face 0 and a default-constructed AtlasSize, so existing callers keep their current behaviour. The header then needs formats/dds_atlas.h for AtlasSize. I prefer passing the size over adding one function per atlas size, because ParseAtlasSize already yields an AtlasSize.

The implementation has to open the requested face and fit against the given dimensions. It should probably still throw CommandError when the font or face cannot be read. The check command parses --atlas-size and passes fontFace and the size through. Tests should pin three things: a set that fails at 2048x1024 but fits at 4096x2048; a non-zero face being the one that is measured; and the default arguments matching the old behaviour.